Several C++ source and test files no longer match the project's formatting style. Short member functions are still spread over several lines. Trailing comments sit two spaces after the code instead of one. Include lines are out of alphabetical order. Wrapped calls break at places the formatter would not choose. Every run of the formatter therefore rewrites these files, which buries real changes under whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this Lua delivery test fixture, the `run` helper wraps a single `ASSERT_EQ` on `luaL_dostring` across three lines. Three call sites of `deliverLuaResult(..., "faild")` carry trailing comments with two spaces before the `//`. The formatter's current settings probably put trailing comments one space after the code. They probably also keep a one-statement member function on a single line when it fits the column limit. So the file drifts from what the tool produces. The same kind of drift appears in the other test files and in the service source. There it shows as unsorted `#include` lines, for example `PayWebView.h` placed before `SavedLoginStore.h` and `gtk/gtk.h` before `gtest/gtest.h`, and as argument wrapping the tool would lay out differently.

I could tune the formatter config so it accepts the existing layout. That would only move the inconsistency into the config and leave some files diverging. Running the formatter over the affected files and keeping its output is simpler and repeatable.

The risk is near zero because the work touches only whitespace, comment spacing and include order. I still have to check that reordering includes does not break a file that relied on one header being pulled in first. That needs a look in the service source, where `ScanJsonField.h` and `ClientServiceSettings.h` move. No new test is needed. The existing suites, including the delivery tests that call the reference twice and check the stack top, should build and pass unchanged, which confirms nothing but the formatting moved.